When the uplink falls so low that the relay is set aside for a while, and then comes back wide, the relay should return to the rate that held clear before, in a few big halving steps. Today, after a long enough spell aside or in a dip, it forgets that rate and climbs back from the floor a tenth at a time, which can take about half a minute. That is common on cellular uplinks with holes in them. The remembered rate should expire only after seconds spent clear at other rates.

Right now stepUplinkShare bumps ticksSinceHeld on every second, whatever state the share is in. After kHeldRateTicks (30) seconds the held rate is forgotten. So when the uplink drops below even the floor for 40 s, the relay sits aside that whole time and loses heldKbps. When the path clears again it climbs from the floor instead of going back toward the rate that last held. But the time spent aside or in a dip says nothing about how much room the uplink has between its holes. Only seconds that run clear at some other rate show that the old rate no longer matters. So I'll move the increment into climb(), next to ++clearTicks. That way it advances only on seconds with no queue on the relay's path. I'll update the comments on kHeldRateTicks and on the field to say what is counted.

Other tests are probably affected where a dip happens between a held rate and a return. The "moving every 5 s" rows look likely to shift. I expect them to reach their target a second sooner, 26 instead of 27, and I'll check the rest of the table still holds. For the new case, extend the dip test. Put the uplink at 2100 kbps for 40 s so the share goes aside. Then widen it to 8000 and step until the share is no longer aside. Four seconds after that, capKbps should be back to 0, meaning no cap. That shows the return used the remembered rate and did not climb from the floor.